The CLI commands, including read, build their serial link from a Qt-specific link class. That class's header also carries the system clock and port probing. Code should depend on a neutral serial link type and a separate clock. Then the transport can change without touching the callers, and port presence on Windows stops needing Qt's port enumeration.

Today RunRead includes the Qt serial link header and creates a QtSerialLink alongside a SystemClock, then passes both to RunClone. SystemClock's SleepMs and NowUs are defined in the Qt link source, and so are ProbePort and CanOpenPort. So anything that needs a clock or a port probe pulls in the Qt serial code. On Windows, PortPresent walks QSerialPortInfo::availablePorts and compares names case-insensitively.

I'm switching callers to include the serial port link header and a separate system clock header, and to construct SerialPortLink. I could keep the Qt name and just move the clock, but that leaves every caller tied to the Qt class. The same edit is needed in the find, write and one-port transaction paths, in the probe users and in the tests. PortPresent should use a Windows port-name list through PortListed. ProbePort and CanOpenPort need a new home, which I still need to check. A test should show read, write and find still open ports and time retries the same. It should also show that Windows presence matching stays case-insensitive.